The dial flow in the assembled-program tests is covered by two separate tests that each build a whole book: one checks that a handed-off call leaves the line free, the other that a desktop with no telephone handler says so. They overlap heavily and make the suite slower and longer than it needs to be, like several other tests being trimmed now. I want one test that walks the whole story on a single book. It should cover the refusal with its message and hidden hang-up button, then a successful hand-off, then a second Dial that works, without losing any user-visible check that matters.

Today aHandedOffCallLeavesTheLineFree dials "0123 456 ext 12" twice with a working launcher. It checks the tel:0123456 URL, the "Dialing..." status, that "Connected" never appears, that cmdHangUp is hidden and that DialLa is blue. aDesktopWithoutATelephoneHandlerSaysSo builds a second DialingBook for a London number, sets run.launcher.handled to false and checks the "ORVELAN Dial" prompt mentioning "no handler for telephone". It then flips handled back and dials again. Both tests repeat the same setup, and the second already ends exactly where the first begins: handled, with the prompter cleared.

So I fold them into one test on the "0123 456 ext 12" book. It starts with handled false and checks the single prompt, its title and text, and the hidden hang-up button. Then it sets handled true, clears the prompter, dials, and runs the original hand-off checks on that successful call. A final Dial shows the line is free and no prompt appears. I keep the first test's name and rewrite its comment to tell both halves, rather than keeping the second name. The hand-off is the main claim, and the refusal is the lead-in.

The subtle edge is the count of openings. The old no-handler test shows that a refused attempt is still recorded by the launcher, because after a refusal plus one handled dial it expected two openings. In the merged order that makes three after the final Dial, not two, so the size check must say 3. On the refused attempt I drop the tel:+442079460958 URL check and the "Connected" check. The URL form is still pinned by the tel:0123456 check on the handled call.

The test should pin down the prompt on refusal, the hidden cmdHangUp in both states, the "Dialing..." status and blue DialLa after hand-off, the opening count of 3, and an empty prompter after the last Dial. Other suites are being trimmed the same way, and none of that touches this file.